The results table for an airfoil lists every angle of the sweep. Nothing in it shows which angles failed or separated, so readers cannot tell unreliable rows from good ones. I want those rows shaded in the Results window, with a short key explaining the colours. Copying and saving should still give the table alone.

This header already has a per-angle Polar_Status, with Ok, Failed and Separated, and it has Polar_Status_Of to read it from the store. The table text itself is plain lines. The dialog gets only text and CSV slots, so the view has nothing to colour by. Searching the text for angles in the view would be fragile. I'd rather have the report code say which line carries which status. So I define a small value type here, a line index counted from 0 plus a status, with a defaulted operator== so tests can compare lists. I also need <vector> for the list of them. A companion function, probably Coefficients_Table_Marks, builds them alongside Coefficients_Table_Text, so the line numbers stay in step with the header line.

The dialog takes the marks as an optional constructor argument and exposes them. Show_Table passes them through, and mnuViewResults_Click supplies them for the current airfoil. The view shades each line across its full width, with one colour for failed and another for separated. It skips lines that don't exist. It appends a key only when something is marked. The test should pin down that the right blocks are shaded with distinct colours, that the key text appears, that Copy still yields the bare table, and that an unmarked table has no shading and no key.